Two editor benchmarks each build their own copy of the same TArtMemo setup: no border, both scroll bars, no word wrap, on-need updates, zero scroll time, the 16-pixel OEM large screen font, an 800×600 window that is shown and focused. The copies can drift apart and make the runs incomparable. The benchmarks should share one definition of this memo.

Right now MakeMemo in this benchmark creates a TArtMemo by hand. It sets bsNone, ssBoth, no word wrap, umOnNeed and scroll time 0, and builds a platform::FontValue from LargeScreenFontFace at height 16 with OEM_CHARSET. It then resizes to 800×600, shows and focuses the memo, runs QCoreApplication::processEvents and calls HandleNeeded. Only after that does it load MillionLines through a TMemoryReadStream. The other benchmark has the same block with nothing loaded after it. That duplication is the whole problem. I'm moving the setup into a small shared header, BenchMemo.h, as bench::MakeScreenFontMemo returning the unique_ptr. Each MakeMemo keeps only its own part, which here is the stream load.

A base class or fixture would be heavier than these benchmarks need. A free helper fits, because each caller just wants a ready memo. The order of calls has to stay exactly the same: show, focus and the event pump come before HandleNeeded, and all of that comes before loading. The build setup probably needs the new header added if it lists sources. Both benchmarks should still compile and report figures in line with before.